When frames are replaced from the layer panel and the new first frame has a different pixel size, the display does not resize to it. The scroll bars and placement are redone, but the base image size and the tab images keep the old dimensions. Reloading an image set sizes everything correctly. Replacing frames should size the view the same way, so both paths stay consistent.

Today ReloadImageSet sizes from frame 1 inline. It converts the picture's pixels to twips with a literal 15 and stores that in both the process ImgWidth/ImgHeight and form1's ImageBaseWidth/ImageBaseHeight. It then moves every tab image to zoom times the base, resets the scroll bars, places the image at 0,0, and fits the window when the fit checkbox is ticked. The layer panel's FramesReplaced hook only does the scroll bars, placement and conditional fit. So a frame of a new size leaves stale base sizes and wrongly sized images. I want one sizing routine on ZoomView, which already owns the images, scroll bars and fit hook. DisplayObjects sets the process sizes and then forwards to it, and both callers go through DisplayObjects. FramesReplaced must now pass the QSize.

ZoomView must write ImageBaseWidth/ImageBaseHeight, so form1_ can no longer be const. It also needs the settings for Zoom. The conversion goes through PixelsToTwips instead of the literal, and the call sites need a look to be sure the factor matches. The fit check now reads ZoomView's own fitWindow control instead of SetCommands' fitToImage, which is probably the same checkbox. That needs confirming, along with how the FitFormToImage hook is wired for the display. One edge case: in ReloadImageSet with no display, the process sizes are no longer set. A test should replace frames with a larger picture and check the base size and every image's size at the current zoom, the top-left placement, and that fitting happens only when the box is ticked.